Group-name validation can be bypassed with leading whitespace. Names like " #x", "\t[x" or " DIRECT" are accepted today. Yet readers trim the spaces around a name, so such a group reads back as a comment, a section header or a built-in policy. These names should be refused like their unpadded forms.

In validateName I already build `core` by stripping spaces and tabs from both ends of `name`. The reserved-word and reserved-prefix checks still compare against the raw `name`. So "DIRECT" is refused but " DIRECT" passes, and "#x" is refused but " #x" passes. Every reader trims whitespace around a name, so the padded form is read back exactly as the refused one. That means a comment, a section line or the built-in DIRECT. The fix is to compare `core` against DIRECT/REJECT and run the reservedPrefixes loop on `core`. The forbidden-character loop and isBalanced still work on the full `name`, because padding doesn't change which characters or parentheses are present. Comparison stays case-sensitive, so "Direct" is still a valid name.

The refusal test gets " #x", "\t[x" and " DIRECT". The fuzz harness also needs care. It should write the padded name but compare against the trimmed one that a reader sees. A rename to " A" must not then fail the round-trip check.